Disinfection goes wrong when the system root or the infected file is reached through a symbolic link. The paths do not match the names the process table gives running programs, so a running trojan may not be matched. Separately, pointing the tool at a wrong folder, such as a home folder, quietly fills it with Windows folders, and a failure only says "cannot prepare". Disinfection should match running programs whatever links are in the path. It should refuse folders that are not prefixes and say why it failed.

Today Disinfect hands DisinfectTrojan a path from platform::AbsolutePath, which makes the path absolute and normalizes it without following links. The process table names a running program's file with its links resolved, so a file reached through a link gets a different name than the running process it belongs to. I am passing a canonical path instead: weakly_canonical on the absolute path, falling back to AbsolutePath on error. The Wine prefix root needs the same treatment in its directory, its drive mappings and ToWindowsPath, so that both sides of any comparison use the same form. A test should show that a prefix reached through a link maps paths to its real folder.

In RunScan, CreateSkeleton currently returns a bool, and the refusal message carries only the directory. I am changing it to return a reason string. It should refuse a non-empty folder that has no drive_c, dosdevices or system.reg. It should accept a missing or empty folder, or one that is already a prefix. Creating the symlinks should stop at the first error. RunScan reports the reason after "cannot disinfect: ". Tests should cover each of those folder cases and check that the rejected folder is left untouched.